Reading the field context of a huge document costs as much as the whole document, because the full value is fetched even though only about 200 code units before the caret and one after are needed. Elements that count characters, as AT-SPI ones do, must still yield exactly 200 UTF-16 code units before the caret and one code unit after it. Placeholders must still be recognised for these elements. The field context should cost the same for a megabyte document as for a short field.

Today the AT-SPI role helper also exports utf16_offset. It walks UTF-8 text from the start, counting each character as one UTF-16 unit, or two when it takes four bytes, until it reaches the character offset. That means the caller needs the whole value in UTF-8 and has to scan everything up to the caret. For a caret at 600,000 in a megabyte document, the walk runs over the entire prefix. The field algorithm should instead read only a window around the caret. Elements that count characters need special care: the last 200 characters can hold 201 code units, and the character after the caret can be half of a surrogate pair, which should come out as U+FFFD.

The conversion therefore belongs where the window is read, probably in the field-context reader working through a counts_characters notion on the element. The global prefix converter goes away, along with its declaration, the cstddef include and its test. New tests should pin the huge-document case, with value units read kept to 201 or fewer. They should cover character-counting carets at 201, 202 and 2, and a placeholder that holds an emoji.